The data-entry window has no way to start a fresh chant from the File menu, so a user has to open an existing file just to begin. When a saved chant is opened again to continue work, nothing jumps to its end, so the user must step through the syllables one by one to reach the place where the next syllable goes. A File > New command is wanted, with the usual New shortcut. A Syllable-menu command is also wanted that selects the last syllable, bound to Ctrl+End, so that entry can carry on from the end of the chant.

The command table in windowCommands() lists File > Open, Save and the other items, each built with item() or edit(). It has no New entry and nothing that jumps to the end of the syllables. I'll add File > New with QKeySequence::New as the first File item, pointing at a new onNew slot on DataEntryWindow. I'll add "Select &Last" under Syllable, after Delete, as an edit() command that calls syllablesLast with the undo text "Last syllables" and the shortcut Ctrl+End. I'm making it an edit() command and not a plain item() so that it goes through the same document path as the other syllable commands, and the selection change can be undone. The object names kNewItem and kLastSyllableItem need entries in the object-name header.

Ctrl+End has a catch. On X11 a focused text field takes it first and moves to the end of its text, so the shortcut never fires. The existing EntryLineShortcutFirst filter already solves this for Ctrl+E, and I'll widen it to cover Ctrl+End as well. Ctrl+End should only be claimed inside this window, though; the help, for example, should keep its own meaning for the key. So the filter gets the window and checks isAncestorOf on the watched widget. Tests should check that Ctrl+End in a field of this window selects the last syllable, that Ctrl+End in the help is left alone, and that File > New appears and responds to its shortcut.